When a mux fails or is stopped partway, ffmpeg has already been writing straight to the output path, so an existing file there is lost or a broken file is left behind. The output path should change only when the mux succeeds, and a run should be refused up front if its output cannot be put in place.

Today run_mux passes job.output_path to ffmpeg as the last argument, so ffmpeg writes the real output directly. With "-y" it overwrites whatever was there. output_size then stats that same path after the exit status is checked. A failed mux, a nonzero status or a stop signal therefore leaves a truncated or empty file where the user's previous output used to be. I want the mux to write a separate file that is put in place only after the size check passes. For that, an OutputFile object in a new output_file.hpp is created before the child is spawned, so that it is destroyed only after the child is reaped. mux_command and output_size then take the written path. Error messages still name output_path.

In run, I call check_output_place(paths.output_path) before acquiring the work dir. A destination whose place is unusable should fail before any analysis or encoding, not after minutes of work. I am probably going to place it after refuse_input_read_only_once so the existing refusals keep their order. A device or pipe named as the output still needs a look at how OutputFile handles it. Tests should pin down four things: mux_command ends with the written path, a failed mux leaves the previous output untouched, a success replaces it, and a bad output place is refused before the work dir exists.